Today the app's actions are named in two places that can drift apart. The launcher's actions live in one list. The two script-only ones, check for updates and install update, are separate strings that the automation service special-cases. Tests also call them by those separate string helpers. I want one authoritative set of app actions that the bus, the launcher's Exec lines and the tests all refer to. Then adding or renaming an action cannot leave one path behind, and the launcher actions can be shown to do exactly what the bus actions do.

Right now AutomationService::activateAction accepts an action if isDesktopAction matches it or if it equals BusNames::checkForUpdatesAction or installUpdateAction. It builds the "unknown action" message by hand from desktopActions() plus those two names. It then dispatches with a chain of string comparisons. Install checks UpdaterModule for an offered release and otherwise replies with noUpdateOfferedError. The others emit signals, start a check, or quit. I am moving all of that onto an AppAction enum in the platform DesktopActions header. desktopActionNamed resolves a string, actionIdList produces the error text, and a handler returns an optional refusal instead of the service knowing about the updater. The service stops including DesktopActions and UpdaterModule. Who supplies that handler, and whether it reproduces the "no update is on offer" refusal and quitOnceRepliesAreOut, still needs a careful look.

This end-to-end test only changes how it names actions. It calls actionId(AppAction::CheckForUpdates), InstallUpdate and Quit instead of the BusNames helpers. Its checks stay the same. The install action should be refused with noUpdateOfferedError until the feed is read, and again once the new build runs. The single-instance test should pin the launcher's listed actions to exactly ShowTestMessage, Settings and Quit, and run each through --action. The tray test's bare qWait(0) after Activate should wait for a test-message card instead, so that a stray second settings window would be caught.